Turning ANSI text into wide characters is done by separate private helpers in more than one place: the list/combo item code has one, and the media code has another that behaves a little differently. There should be a single shared conversion used by all of them, so that item text and media paths convert the same way, and a fix in one place reaches every caller.

In this file, `insert_text` converts with a local `to_wide`. It calls `MultiByteToWideChar` on `CP_ACP` with the string_view's explicit length and returns an empty string for empty input. Items go in as wide text because the system's ANSI translation of item messages uses a fixed 512-character buffer, and a long job line would overflow it. The media code has its own `wide_from_ansi`, which takes a null-terminated `const std::string&`, passes -1, and returns empty on failure. The two should become one. I'll include "win32/code_pages.h", drop `to_wide`, and call `wide_from_ansi` from there. `to_ansi` stays here, since nothing else uses the reverse direction.

The caller passes a `std::string_view`, which need not be null-terminated. So the shared function probably has to take a view and convert by explicit length, not by -1 as the media version did. That also means text after an embedded NUL is no longer silently dropped. I still need to check that the media call sites compile against that signature. Tests should pin down three things: empty text gives an empty result, non-ASCII ANSI characters round-trip through insert and `read_item`, and a line longer than 512 characters comes back whole.